When a graph is attached to the console after a channel is already selected, it stays in the overview until the user picks a strip again. It should show the already-selected input or output channel straight away, so the graph matches the console's current selection.

Today CZorvanDlg::SetGraph stores the graph, toggles graph_area_ and the graph widget's visibility depending on MatrixView(), and does nothing more. The graph only learns which channel to show when SelectStrip runs afterwards. So if the console has a start selection before the graph arrives, the graph sits in CFStatic::kOverview and the selection it should reflect is ignored. The fix belongs where the graph is attached. I'll return early when graph_ is null, then look at selection_.kind. For kInput I call ShowInput(selection_.input), and for kOutput I call ShowOutput(selection_.output). Any other kind leaves the graph as it is.

I prefer this to replaying SelectStrip, which probably also updates panels and device state that need no second pass. The existing test that drags a band has to change. It used to expect the overview "until a strip is chosen". It should now expect kInputView with ShownChannel() equal to 0, the input selected at start. After that it should check that SelectStrip(kInput, 1) still moves the graph to channel 1.